While a search runs, the results window slows it down noticeably. On every tick of its timer it refreshes the list of hits, the current-file line and the counts, and it repaints controls even when nothing they show has changed. Under Wine this is worst: a new row count alone costs tens of milliseconds of processor time on each tick. The window should keep feeling live, with the current file updating as often as in the progress dialog and the first screenful of hits appearing promptly. It should otherwise do less work, so the search keeps most of the processor.

Today the WM_TIMER branch of ResultsDlgProc does the same three things on every IDT_RESULTS tick while Results.searching is set. It calls ShowListedHits on the list, ShowCurrentFile and ShowStatus. ShowStatus formats the counts and always calls SetDlgItemTextW on IDC_RESULTS_STATUS. It always calls ShowWindow on the unreadable button, and SetUiText always sets its control's text. So each tick repaints the status line and possibly the button, even when their text is identical. Each tick also hands the list a new item count whenever hits arrived. All of that runs on the UI thread and takes processor time the search could use. Under Wine, updating the row count is especially expensive.

I want to cut the work in two ways. The first is to skip redundant repaints. I'll add a small helper that reads the control's current text with GetDlgItemTextW and returns early if it equals the new text. It falls through to SetDlgItemTextW otherwise. SetUiText and ShowStatus will both go through it. A subtle edge case is truncation: if the shown text fills the UI_TEXT_CHARS buffer, the read copy may be cut short, and comparing it could wrongly match. So I only trust the comparison when the returned length is below UI_TEXT_CHARS - 1, and otherwise I just set the text. The button gets the same treatment: I call ShowWindow only when IsWindowVisible disagrees with whether there are unreadable files. I normalize both sides with logical not so that a count is compared as a boolean.

The second way is to thin out the refreshes by frequency. I'll add a per-run tick counter, Results.ticks, reset to zero in StartRun. The current file stays on every tick, since that is what makes the window feel alive and it matches the progress dialog. The status counts update every STATUS_TICKS ticks (4). The rows update every ROWS_TICKS ticks (8), except while the list's item count is at or below LVM_GETCOUNTPERPAGE. Until the visible page fills, every new hit is something the user can see, so it should appear at once. Beyond that, extra rows only change the scrollbar, and a delay is harmless. I considered a separate timer per kind of update. But the comment calls this "the window's one timer", and the SearchStuck watchdog rides on it, so one timer with a counter keeps that single heartbeat.

A concern is that the final counts and rows could lag when the search ends between multiples. That depends on the code handling the search's done command, which probably calls ShowListedHits and ShowStatus itself. I need to check that path so the finished window is never stale. I'll also rewrite the comment above IDT_RESULTS to describe the new cadence and the cost under Wine.

While here, I'll zero-initialize the numbers array in PlaceWindow. When the saved setting holds fewer than five numbers, later code might otherwise read uninitialized entries. Whether it does depends on the read count check further down, so initializing is cheap insurance.

A test should pin down several things. A status line with unchanged text triggers no SetDlgItemTextW, and a change does. A text long enough to fill the buffer is always rewritten. The button is shown and hidden exactly when the unreadable count crosses zero. During a search, rows arrive every tick until a page is full, then only every eighth tick. Counts refresh every fourth tick. After the search finishes, the list and counts reflect the final totals.